With the extended view on, every read asks for the TCP counters (sent, received, RTT) of all sockets, even when only a screenful of rows shows them. That costs time on machines with many connections. The counters should only be read for the rows on screen, unless the sort order, the quick filter or the history needs every row's. When the list scrolls, the newly visible rows should get their counters without waiting for the next tick. An export should be able to ask for the counters of every listed row and go on once they are in.

Today `SetExtended` takes a `SnapshotOptions` and stores it as `snapshotOptions_`, and `StartRead` copies it into every request unchanged. The options are all-or-nothing: `tcpCounters` is either on for every socket or off. The only way to limit the cost is to hide the counter columns. The options-building helper needs to report a third state: counters for the rows on screen only. So `SetExtended` will take an `ExtendedRead` that carries the options plus a `countersOnScreen` flag. For tick and rebuild reads, `StartRead` fills `countersOf` from `view_.RowsOnScreen()` through `CounterSockets`, which probably keeps only TCP rows that still have an inode.

Scrolling and export need counters between ticks. I'll add `ReadCounters(CounterRows, done)` and a new `ReadRequest::Kind::Counters`. Reads are serialized through `reading_`, so a counters request made while another read is in flight has to wait. I keep a single `countersPending_` optional, and a request for Listed always wins because it covers the rows on screen. The `done` callbacks collect in `countersDone_` so that every caller is answered. While the view is stopped or not extended, `done` runs at once and nothing is read. When the counters land, `LandCounters` looks each detail up in `extrasByInode_` and calls a new `RefreshCounters`, split out of `RefreshExtras`, so only the counter fields change. It then signals `RowValuesChanged` and runs the callbacks. In `OnReadLanded`, a counters result must return early, before the duration, failure and tick handling.

The order of pending work matters. A pending rebuild should start before a pending counters read, because the rebuild changes which rows exist. I'll pull that logic into `StartPendingRead` and call it from both landing paths. Tests should pin down `ExtendedReadOf` for each combination of sort column, quick filter, history and hidden columns, including that Every and OnScreen are never both set. They should also cover `CounterSockets` skipping non-TCP rows and rows without an inode.